Today Undo in the library only takes back the last rename, and only within the session: it's lost when the app restarts, a rename made by the myzor-rename script can't be undone from the app, and moves, copies and moves to the trash can't be taken back at all. I want Undo to take back the last batch of any of those kinds, even one from before a restart. I also want a history of past batches, any of which can be undone. I want a way to find selected replays that are byte for byte the same and trash the extras. And if a batch was cut short by a crash, I want to be offered to undo or finish it once at start.

Right now LibraryActions keeps a myzor::RenameUndo in memory. renameSelected fills it from the RenameOutcome once ExecuteRename returns, and updateActions enables Undo when it is non-empty. So undo covers one rename in one process and nothing else. Trash, copy and move report through finish() with plain FileResults and leave nothing behind to reverse. The root cause is that the only record of a change lives in this object. The fix is to write every batch to an on-disk journal before touching files, and to read undo state back from it.

I'm dropping m_undo for a plain m_undoable flag that a worker computes from the journal. I don't want to cache a batch in memory. The journal is the truth, shared with myzor-rename, and another process may append to it. So Undo reads "the last batch" at the moment it runs, through takeBack with no id. History picks a specific id. The same path with finish=true completes an interrupted batch. Journal reads go through readJournal on the thread pool, because opening and parsing a file on the GUI thread at startup would stall the window. That's also why the startup check waits on a zero-length single-shot timer until the window is up. Recovery is offered once, via checkJournal(true), and later checks pass false.

A journaled operation can be refused, for example when nothing is undoable or a file was changed since. So finishBatch reports a BatchOutcome, not just per-file results. The status line needs a verb per kind for undo, such as "moved back" or "restored from the trash". The history dialog is held in a QPointer because it can close itself. It needs the busy state mirrored in updateActions and a refresh after each batch. Find duplicates should follow the busy rules like the other selection actions. Its trash goes through trashPaths, so it too becomes one journaled, undoable batch. The header comment should describe all this.

The test should copy three replays and run Find duplicates with nothing selected. The user ticks the original in one group, so its copy goes instead. The test then checks that exactly the unticked files left, that History lists two batches with "Move to trash" on top, and that undoing from there restores the files. The journal location must come from XDG_DATA_HOME so the test stays isolated. A forked child could simulate a cut-short batch for the recovery prompt.